The client's header layout and naming are inconsistent. Main window, program and async/tab-load headers are lumped under client/app with run-together file names. Catalogue code sits in a bare `katalog` namespace outside `korvena`. This test file needs to follow the reorganised layout so it keeps building and reads consistently with the rest of the client.

This screen test pulls in the main window, the program, the tab loader and the stock lists through the old paths: client/app/mainwindow.h, client/app/program.h, client/app/async/tabload.h and client/catalogue/stoklisteleri.h. In `listsShowEightRows` it binds the catalogue screen as `katalog::TStokListeleri&`. Once the headers move and catalogue types live under `korvena::catalogue`, those includes and that qualification no longer resolve.

The fix is mechanical. Point the includes at client/app/main_window.h, client/program/program.h, client/ui/tab_load.h and client/catalogue/stock_lists.h. Qualify the reference as `korvena::catalogue::TStokListeleri`. I keep the Turkish class and member names, such as `TStokListeleri`, `araedit` and `p.katalog()`. Renaming those is a separate step, and the other tests use them unchanged too. I also leave the balances, basket and grid includes alone. No behaviour changes, so the existing test is the check: it must compile and still pass against the same screen.